Listing and offer ids in the order book are plain strings whose format rests on a "lower case" comment. Malformed or differently-cased txids can slip in and quietly fail map lookups or comparisons. Ids should be real validated txids, checked once and compared reliably everywhere they are used.

Today `Offer::id` and `Listing::id` are `std::string`, and only a comment on `Offer::id` promises a lower-case txid. Everything keyed on them relies on that promise holding wherever an id is produced: the maps of listings, the set of own listing ids, the dropped-reserve list, and row lookup in the table model. A stray upper-case or malformed id would become a separate key or miss a match with no error. I'm switching both fields to `tx::Txid` from "tx/txid.h". Invalid text then has to go through `Txid::parse` before it can become an id, and equality and ordering come from the type, not from string casing. I prefer this to normalising strings at each entry point, because that spreads the rule across every caller.

The knock-on work covers map and set key types in the reducer, the loader options and the UI state. It also covers `run_offer_cancel`'s parameter, `.hex()` wherever text goes into a post or log, and `rowOfId`, which now takes an optional in place of the empty-string sentinel. Tests and samples build ids through `parse(...).value()`. A test should check that a listing's id round-trips through `hex()` into the "ag_buy" post, and that table row lookup finds the listing by its id.